When a nav record (markers, tracks, track points) cannot be written, the operator is never told. The failure is silent, and nothing tries the write again. The main window should report such failures where the operator will see them, in the status bar and the message log, and the writes should be retried. A separate problem is that translated long texts can widen the main window, and they should not.

Right now buildStatusBar only puts the port and GPS-fix labels in the status bar, and buildNav creates the NavController without giving it any way to report write failures. The cause is simply that nothing connects nav writes to anything the operator sees. I'll build a RecordNotices object in buildStatusBar with texts_ and the main window as parent, put it in the status bar, and connect its said signal to frmMessageLog_'s appendLine, so each notice also shows up in the log. The order matters. buildNav hands recordNotices_ to nav_ through setRecordNotices, so the notices object has to exist before buildNav runs. I still need to check that buildStatusBar is called first, and that frmMessageLog_ is already created when I connect to it. If it isn't, the connect fails and the log never gets the notices.

For retranslate, I'll call fenceTexts(this) at the end so that long texts from a language file get cut where they sit instead of widening the window. A test should pin down three things. A failed write should produce one status-bar notice and one log line. The notice and the log line should come through the same said signal. After retranslating with a very long text, the window width should stay the same.